Private data members in several classes are named inconsistently. Some carry a trailing underscore (pname_, size_, keyGeneration_) and others sit bare beside them (contextMutex, root, detachedOpens, userKeyText). Bare names clash with parameter and accessor names: the header declares setRoot's parameter as root, the same name as the member. Reading a method body, it is not obvious what is member state and what is local. I want the volume context, and the neighbouring classes that share the problem, brought to one convention. Behaviour, public interfaces and locking must stay exactly as they are.

In the volume context the private state is the mutex, the root cipher directory string, the open-file map, the set of detached opens, the root DirNode pointer and the two key strings. All of these except the open-file map are bare names. Most methods take `Lock lock(contextMutex)` and then read or write `root`, `rootCipherDir`, `detachedOpens`, `userKeyText` or `shareKeyText` directly. The header declares `setRoot(const std::shared_ptr<DirNode>& root)`, so the parameter and the member share a name. The definition dodges this by calling the parameter `newRoot`. In `getRoot` a local named `current` is copied from `root`. Nothing is broken, but the convention already used elsewhere in the project (`pname_`, `cname_`, `allowHoles_`, `keyGeneration_`) is not followed here.

The fix is a pure rename to a trailing underscore: `contextMutex_`, `rootCipherDir_`, `detachedOpens_`, `root_`, `userKeyText_` and `shareKeyText_`. I considered renaming parameters instead, or adding an `m_` prefix. Changing parameters leaves the ambiguity inside bodies. A new prefix would introduce a third style next to the underscore names that already exist. Matching the existing suffix is the smallest consistent step. For now I leave `openFiles` as it is. Whether it should follow later needs a separate look.

The public surface must not move. `rootCipherDirectory()` keeps its name and only its body changes to return `rootCipherDir_`. `getUserKey`, `setUserKey`, `deleteUserKey`, `getShareKey`, `setShareKey`, `openFileCount`, `lookupNode`, `putNode`, `eraseNode` and `renameNode` keep their signatures. Other translation units therefore need no edits for this class. The lock-order comment on the mutex and the comment on detached opens stay as written, since the ordering itself does not change.

The same inconsistency shows up in neighbouring classes, so I fix them in the same pass. The key store holds `keyLock` and `keys` beside `keyGeneration_`. `ScratchBlock` holds `block` beside `size_`. `BlockFileIO` has `cacheData`, `cacheOffset` and `cacheLength`. `EffectiveIdentity` has bare uid/gid fields. `FileNode` has `fsConfig`, `mutex`, `rawIO`, `io`, `ciphersSetUp`, `removeStoredFile` and `parent`. The `FileNode` constructor is the worst case, because its parameter is `parent_` while the member is `parent`, which is the reverse of the convention. After the rename the member is `parent_` and the parameter is plain `parent`. `_blockSize` in `BlockFileIO` has a leading underscore, and I leave it alone here.

The edge cases are the places where a rename can silently bind to something else. In the volume context destructor, the mutex is locked, the placeholders in both the map and the detached set are deleted, and both key texts are cleansed. These must touch the renamed members, not anything newly shadowed. In `setRoot`, the `if (root_)` check and the call to `foldsCase(rootCipherDir_)` must read the member just assigned. In `eraseNode`, the deferred deletion after the lock is released must keep working, and so must the branch that erases from the detached set when a placeholder's path is empty. `renameNode`, which moves replaced placeholders into the detached set, has the same requirement. A missed occurrence should fail to compile rather than bind elsewhere, because no other name in scope matches the old member names.

Since behaviour is meant to be unchanged, the check is that the build succeeds and the existing tests still pass. Tests should cover a few things. First, getRoot triggers a remount when no root is set. Second, an open whose entry is replaced by a rename is still counted by `openFileCount`, and is released cleanly through `eraseNode`. Third, the user and share keys round-trip through set and get, and deleteUserKey empties the user key. Those paths touch every renamed member of this class.